Training a tree weak learner is slower and more memory-hungry than it should be. At every node the search builds one stump per feature on the heap and keeps all of them alive until the search ends. It copies the feature pool, and it makes each stump walk every sample even though a child node's weights are zero on one side. Node training should run faster and hold less memory at once. The trained trees must stay exactly the same: the same chosen stump (the first feature among equal errors), the same random draws in the same order, and the same result for any worker count.

Today PbtTreeWeak::train copies the sample object's featurePool into a local vector for every node. It then emplaces n new PbtAdaWeak stumps into a vector of unique_ptrs, in feature order, because each constructor takes two random draws. ParallelFor trains them with a fresh copy of stumpParams per feature and writes each error into an errors vector. A serial scan takes the first strictly lowest error below 1.0, and the winner is cloned into root. So every node allocates n stumps and keeps all n alive, with their histograms and bins, until the clone. Each stump's threshold search also passes over every sample weight, though most are zero below the root.

The draws fix most of the shape. Construction has to stay serial and in feature order, and the final root has to cost exactly two draws, as the clone did. Within that, I reuse raw storage: a thread_local vector of aligned storage, grown only when a node has more features than before. A small guard class placement-constructs the n stumps in order and lets the worker that trained a stump destroy it right away. That worker built the stump's histograms, and it frees them while the next stump trains, so memory no longer piles up across the node. The guard's destructor releases any stump still marked alive, which covers an early exit. I close the guard's scope before the node recurses into its children, so a child on the same thread reuses the storage rather than overwriting stumps that are still live.

Keeping whole stumps only to clone the winner is waste. Each worker keeps its own lowest error, the feature index and the stump's settings. After the loop I merge these per-worker records and build root fresh with assign(settings). assign resets prepared and the shared-bins pointer, which is the state a clone should start from. This depends on PbtAdaWeak exposing a Settings type, settings() and assign(), with operator= rewritten on top of them. A worker does not see its features in increasing order, so the comparison has to break ties by index explicitly. A record starts at error 1.0 with index -1, and an error equal to 1.0 never beats an empty record. That keeps the old "no stump below 1.0" result, and a NaN error is never taken, as before. The merge skips records whose index is still -1.

Per feature, I set fid and featureIndex on one reused parameter record per worker instead of copying the parameters each time. The feature pool becomes a reference, to a static empty vector when there is no shared sample object. I collect the indices of nonzero positive and negative weights once per node, bounded by the smaller of the sample count and the weight vector's length. I pass them through the parameters so the plain-form histogram fill in PbtAdaWeak visits only those indices, in sample order. The sums come out the same because adding 0 to a bin changes nothing. PbtAdaWeakParams needs the two new pointer fields, and the other forms keep the full pass.

For n of zero, the guard builds nothing. The merge then finds no record and train returns 1.0 as before. Storage is never shrunk, which is the intent.

A test should train trees under several worker counts and compare them with single-threaded training: same features, thresholds, polarities and alphas, and the same random state afterwards. It should include features with tied errors, so the first feature is shown to win whatever the scheduling. It should also cover nodes where one side's weights are all zero.